The links benchmark points the daemon's server directory at /tmp, so the log lines of its console connection land in a shared place. The log now rotates into new files instead of replacing old ones, and a config file may be read from that directory. The benchmark should write into a fresh directory of its own and remove it on every exit path.

Today main() sets g_manager.core.server_dir to "/tmp" with daemon set to true, so whatever the daemon logs during ConsoleConnect and the refresh rounds goes into korvd.log under /tmp. With rotation that never replaces an earlier file and keeps a capped number of rotated logs, repeated runs could leave a growing pile of rotated logs there. The benchmark could also pick up leftovers from other runs or tools. Making a private directory with mkdtemp from a pattern under /tmp is the least invasive fix. The fixed pattern buffer is rewritten in place and doubles as the path. The tests use a TempDir helper from the support harness, but the benchmark is a plain main() and I would rather not depend on that here, so I use the libc call plus std::filesystem.

If mkdtemp fails I return 1 right away, since there is nothing to clean up. There are three exits after the directory exists: the failed console connect, the failed refresh inside the loop, and the normal end after ConsoleDisconnect. Each calls std::filesystem::remove_all on the pattern so nothing is left behind. Stdlib.h supplies mkdtemp, and filesystem has to be included. Timing is unaffected because cleanup happens outside the measured region.